Giving a field of a PostgreSQL table layer another type, by removing it and adding it again under the same name as Layer Structure does, should change the column's type without losing any value. The layer should show the converted values again, and the server's rewrite of the rows must not come back as conflicts at the next save. A failed save should leave nothing half-applied.

Today `Push` settles in-doubt rows, writes the settled values with `WriteTableValues`, and then sends the changed rows. A field that has been dropped and re-added under its name comes back empty in the layer, so its values are lost. Right after `WriteTableValues` I want to write the retyped fields' values into the local table (`PutRetypedValues`). Then the layer shows them again, and a row saved in the same push carries them. Refusing a retype that would lose a value, or that another database object depends on, probably happens elsewhere, but the tests pin it down.

Changing a column's type makes the server rewrite every row, so the row versions I keep in `m_Versions` go stale. Left that way, the next save would report conflicts on rows nobody touched. I record each rewritten row with its earlier version in `m_Rewritten`. `Committed` then just clears it. `RolledBack` puts each earlier version back through `Keep` and clears `m_RetypedFields`, so nothing from an aborted retype remains. A test should check four things: the new column types, that every value survives, that a row edited in the same save keeps its edit, and that a second save brings no conflict boxes.